The real-window GUI tests handle a missing xdotool or xcb platform inconsistently. Some suites fail outright and others skip quietly, so a developer without those tools gets red tests, while a CI run whose display setup has broken can pass without ever driving a real window. We want one rule across all of these suites: skip locally when the tools are missing, but fail loudly in CI. Separately, some checks run after a fixed pause instead of after input has been processed, which makes them flaky.

Right now the grid test begins both cases with ASSERT_TRUE(real::available()), so on a machine without xdotool or xcb it just fails. Some sibling fixtures use GTEST_SKIP instead, which hides a broken CI environment. I'll bring all of them onto one skip-or-fail macro that decides based on whether we are running in CI, and include its header from the shared CI support folder. The macro is used as `if (!real::available()) MDFE_SKIP_OR_FAIL_IN_CI() << "..."`, so it has to accept a streamed message the way the GTEST macros do. The existing messages stay as they are. I also need to check that it behaves correctly inside SetUp in the fixtures that use it there, since a skip or failure raised in SetUp has to stop the test body from running.

The second problem is ordering. In the calendar test I wait for the popup to hide after pressing Escape, and then immediately compare g.value("emissao") and check that the editor is visible. The hide can be observed before the grid has finished handling the close, so the value check sometimes races. Adding ASSERT_TRUE(real::waitForIdle()) after the visibility wait makes the test wait until events have drained. A longer settle() would only be a guess. The other suites get the same treatment, including replacing fixed settle(ms) calls. The tests should pin down that after Escape the value stays "05/07/2024" and the editor is still visible.